Drawing many small images, such as a text's glyphs, into a native image is slower than it should be. Every draw rebuilds the display's pixel format and repeats bookkeeping that the previous draw already finished. I want that per-draw overhead gone. The catch is that a destination can have its display switch from one 16-bit layout to another, with the colour tables rebuilt, between two draws. Each draw must still use the layout the display has at that moment, never a stale one.

Today every draw pays again for work it already did. `LockedSurface` calls `DisplayPixelFormat(image.mDisplay)` on each `RunWalk`, `DirectBlend` and `OpaqueCopy` path. `GetNativeAlphaData` builds a full `LayoutOf(display)` only to compare it with the cached one. `RunWalk` and `NativeBlt` always call `CommitBits` and the run-length getters. `NativeDrawn` always calls `DropSoftwareCopy` and `FreeLoadRequest`, even when nothing is left to free.

My plan is to have each `NativeImage` remember the format it last derived, along with what it read from the display. That means whether there was a display, the depth, masks, bit counts, shifts and the three table pointers. It rebuilds the format only when one of those differs. I compare field by field straight from the display rather than assembling a key and comparing, so the check does not wait on its own stores. I could instead add a change counter to the display, but every place that writes those fields would probably have to bump it. Comparing the fields themselves avoids that. The table pointers belong in the key because `BuildColorTables` may hand out new tables. The no-display case keys on the first field being zero. I apply the same direct comparison to the native alpha layout, and I guard the other calls behind `mNeedsScan`, the cached run-length pointers, and checks for anything left to free.

The risk is a stale cache, so the test has to pin that down. I use one destination and one source, and cycle the display through layouts 1, 2, 3, 1, 3, 2, 1. That covers back-to-back changes and returns to an earlier layout. I rebuild the tables each time and draw with two tints in normal and additive modes. Each result is compared with the reference expectation, labelled with the layout of the draw before.